The demo site test that toggles the login page's failure mode by signal can pass without proving anything. Earlier in the same test, the HTTP endpoint already flips the switch, and the site prints the same "switch: the login page /client is back" and "now fails (503)" lines then. So after sending SIGUSR2 or SIGUSR1, waiting for those lines returns at once, even if the signal was never handled. The test should confirm that each signal prints a fresh line before it checks the page status.

Right now the test sends SIGUSR2 and then calls WaitForLine with the "is back" message, and it does the same for SIGUSR1 with the "now fails (503)" message. WaitForLine only asks whether the text appears anywhere in the output so far. By that point the endpoint's switches (client-fail on and off) have probably already printed both messages. So the wait succeeds before the signal takes effect. The status check that follows can then race the handler, and if the handler were broken, a stale line would hide that.

My fix is to count how many times the exact line has been printed before I send each signal, and then wait until the count goes up. I'll add CountLines, which puts a newline in front of Out() and counts matches of the line wrapped in newlines on both sides. That way a message only counts when it fills a whole line, not when it is part of a longer one. The search restarts at at + 1 so that each match moves forward. WaitForMoreLines polls every 20ms up to a limit (10s by default) and returns false on timeout, matching WaitForLine. I considered clearing the output or remembering an offset, but either means changing how output is collected. A count needs nothing new from the reader.

One edge case is a final line with no trailing newline yet. It doesn't count until its newline arrives, which is the right moment anyway. The test should now require one new "back" line after SIGUSR2 and one new "fails" line after SIGUSR1, each followed by the status check (200, then 503).